The serial logger tests repeat themselves. The check that an answering device receives the flash command exists twice: once for an answer that arrives whole and once for the same answer split into pieces. Apart from the reply bytes, the two bodies are the same. Several other tests also rebuild a serial object and set its silence interval by hand before asking it to switch ports to flash mode. Please make these tests shorter and easier to extend without losing any case they cover today, in line with the data-driven cleanup in the other test files.

At present answeringDeviceGetsTheFlashCommand creates a fake device that replies 55FF01 in one write. It probes the port, expects ProbeResult::Switched, and waits for the device to have received kProbeAndFlash. answerInPiecesIsCollectedUntilSilence does the same, except the reply arrives as three pieces separated by kPieceGapMs. The file already has a private probe helper that sets the silence interval for us. Calls to switchToFlash have no such helper, so three tests each build a LoggerSerial, call setSilenceInterval(kSilenceMs), and then call switchToFlash.

I want the two answer tests to become one Qt data-driven test. The column holds the list of reply chunks, with a "whole" row and an "in pieces" row, and the comment about pieces not counting on their own moves next to that row. The single body creates the device with the fetched reply and kPieceGapMs. For the whole reply, the gap should make no difference, since there is only one chunk to separate. That is worth confirming in the fake device code, though: if it waits before the first chunk rather than only between chunks, the whole row would become slower but should still pass within the silence window. I prefer a data table to a loop inside one test, because each row is reported separately and a failure points to the exact reply shape.

For switchToFlash I am adding a private helper that mirrors probe. It takes the port list, builds a LoggerSerial with kSilenceMs, and returns the result. This keeps the silence interval in one place, so a future change to it cannot miss a test. There is one subtle change. noDeviceAnywhereIsNotFound currently reuses a single LoggerSerial for both the empty list and the list with the silent and wrong devices. With the helper, each call gets a fresh object. I think this is fine, and arguably better, since every call should stand alone, but it does mean the test no longer shows that a reused object behaves the same. I accept that.

The impossible-port test and the two-answering-devices test keep their assertions. Only the construction moves into the helper: the first and second devices still get kProbeAndFlash, and the silent one still gets only kProbe. Nothing in the production serial code changes, so any other callers of LoggerSerial are unaffected.

The tests should still pin down that a reply split across gaps is collected until silence and then counts as a logger answer. They should also pin down that a whole reply does the same, that switching skips an unopenable port, that it switches every answering device, and that it reports failure for an empty list or only non-answering devices. The row names make the whole and split cases visible in the output.